Several keyboard and focus test files for the main window each build their own copy of the same setup. Each creates a simulated unit with presets 2 and 7 (or just 2), an editor against it and its main window, and each shows the window, waits for the read-back and brings it to the front. Each also keeps its own helper for activating a window and waiting until it is active. These copies are drifting slightly apart and are tedious to keep in step. There should be one shared way to start an online, active main window and to activate any window, used by every such test.

In this focus test file the Bench struct builds everything itself. It holds a UnitBench, a SimUnitRunner added with PresetUnit(model, {2, 7}), a PresetEditor on the bench's ports, and a reference to its TfmMain. Start() shows the window, waits for the read-back and then calls a file-local Activate. That Activate calls activateWindow and QApplication::setActiveWindow, then waits up to 5s for activeWindow to match. The same setup and the same activation appear, nearly word for word, in the held-keys tests, the Tab-order bench and the wheel sweep. The wheel sweep differs only in asking for preset {2} alone. A few other files also inline the same three activation lines.

The need is duplication, not a bug. I want a single shared OnlineMainWindow next to PresetUnit in the common test support, and a free ActivateWindow next to WaitFor. OnlineMainWindow's constructor takes the model and a preset list that defaults to {2, 7}, so the wheel sweep can pass {2}. Its Start() does show, read-back and then ActivateWindow on main. The members stay public and keep the names bench, unit, editor and main. That way the existing Bench here can simply inherit from it and keep using b.unit, b.editor, b.main and b.SentSinceLastLook unchanged.

I could instead turn Activate into a static on a shared base class, as the held-keys file does with Bench::Activate. A free function serves better, because the dialog tests and the ShowActive helper activate windows that have nothing to do with a main-window bench. So here every Activate call on the store/recall list, the store-name dialog, the copy dialog, the lock setup, the lock password and the main window becomes ActivateWindow, and the local copy goes away.

Member order matters. The derived Bench keeps its own QTemporaryDir dir, declared after the base members. The base is built first, so the unit and editor exist before dir, and dir is destroyed before them, much as before when dir came last. The order inside the base also matters: bench must be declared before unit, editor and main, because the initialiser list relies on it. I keep that order in the new struct. The inherited constructor still takes only the model at the existing call sites, because the preset argument has a default.

One file has an Activate that also waits for a focused widget. I keep that as a thin wrapper: ActivateWindow followed by a WaitFor on a non-null focusWidget. This is not quite the old single combined predicate. Once the window is active, the second wait checks only that some widget has focus, not that the window is still active. Its extra condition is kept, and the common part is shared. The 5s timeout in ActivateWindow stays the same. It is written as std::chrono::seconds(5) because the support file may not have the chrono literals in scope.

No new behaviour needs a test. The existing focus, lock, held-key, Tab-order and wheel tests are the check. They should pass unchanged, with the window still shown, online and at the front before the first key press. After the lock setup closes, activating the main window should still leave focus where the user left it.